Configurations that describe OpenServer units (the SetPxModel statement with its InFlow, OutFlow, Mode, Calculate, Control, Free, Constrain, Optimise and Equalise lists, plus SetPxPrecalc Control, Free and Lock) and units of the outside simulator of kind 26 (SetProiiModel and its lists) are recognised but have nothing to process them. Flowsheets that use these simulators cannot be set up from a configuration file. These statements should be processed like other unit statements. If such a unit cannot be created or initialised, loading should stop with a clear message naming the unit.

The statement table kStatementOrder pairs each keyword and qualifier with a display name and a handler pointer. For every SetPxModel, SetPxPrecalc and SetProiiModel entry, that pointer is nullptr today. The keywords are recognised and have a place in the processing order, but no code reads their arguments. I still need to check what the loader does with a null handler. It probably skips the statement or reports it as unsupported. Either way, an OpenServer or kind-26 unit never reaches the flowsheet.

The fix belongs in this table. The table already fixes the order in which statement groups run: the unit statement first, then its flow lists, mode, calculate and the control, free, constrain, optimise and equalise lists. Putting the handler pointers into the existing slots keeps that order. A separate dispatch path elsewhere, such as a switch on the keyword, would work against the table's purpose and split the ordering across two places. So I will write one handler per entry, declared in a new configuration header for outside-model statements, and include that header here next to the role, run-settings and basic unit statement headers.

Each entry gets its own function, even though the OpenServer and kind-26 families look alike. The unit kinds differ, and the qualifier sets differ too. The kind-26 group has no Equalise entry, so it needs no equalise handler. The OpenServer group also has the SetPxPrecalc Control, Free and Lock entries, which have no counterpart in the other group. Forcing both groups through one parameterised handler would mean special cases for those gaps. Separate functions with the same signature as the existing handlers keep each entry simple. The Constrain qualifier maps to handlers named PxModelConstraintStatement and ProiiModelConstraintStatement. That naming is a little off from the qualifier name, but it only has to match the declarations.

The SetExModel and SetHysysModel entries keep their nullptr handlers. This work covers only the two simulator families. A reader of the table should still be able to tell which families are wired and which are not.

Loading these units means calling out to the simulators through the automation client, and those calls can fail. A shared failure path sits beside the units. FailOutsideLoad builds a message of the form "The <stage> of unit <name> (<kind>) failed: ..." from the unit entry and the automation error, prints it, and throws orv::FatalError with kOutsideLoadFailed (-1001). The stage is "construction" or "initialisation". When the unit class name is unknown, the kind shows as "?". The statement handlers, or the unit code they reach, probably go through this path. That way, a unit that cannot be created stops the load with the unit named, rather than leaving a half-built flowsheet. I need to confirm that the handlers do not catch and swallow that exception.

Tests should check three things. First, each of these keyword and qualifier pairs resolves to a non-null handler, and the table order is unchanged. Second, SetHysysModel and SetExModel entries still have no handler. Third, a configuration using SetPxModel with its lists and SetPxPrecalc produces the expected unit and list contents, and the same holds for SetProiiModel. A forced automation failure during construction should yield a FatalError with code -1001 and the framed message naming the unit and stage. The message should show "?" when the class name lookup returns null.